Esc handling in the sequence panel's controls (the list control, the notify push button, the toolbar flat button, the edit field) is copied into each one through three overridden key and focus handlers. The rule that Esc cancels only when pressed and released on the same control should live in one place, so every control behaves identically and new controls cannot get it wrong.

Today every control that Esc cancels holds its own CEscapeKey member and overrides keyPressEvent, keyReleaseEvent and focusOutEvent. Each override calls Press, Release or FocusOut on the member and forwards to its base class, except where it takes an Esc itself. The copies have already drifted: CEditEx mixes the Esc branch into its Enter handling, and only some copies carry comments. In this header, CBaseListCtrl declares those three overrides and the m_escape member solely for Esc, so they can go, along with the include.

I'll make CEscapeKey a QObject event filter that the control installs from its constructor, with a callback that does the control's cancel. For CBaseListCtrl that means sending IDCANCEL to the notify owner's widget. A filter sees the keys and focus before the control does, so it can still swallow the press and act on the release. That gives me one implementation, instead of a base class that each control's different Qt parent would need to derive from. CEditEx keeps its own key handlers for Enter. Tests should check that a release with no matching press does nothing, that a focus loss between press and release does nothing, that auto-repeat is ignored, and that the press never reaches the window.